Zoom mode is awkward to work in. The wheel only nudges the horizontal slider. There are no keys for moving about. The marker rectangle cannot be drawn while zoomed, and there is no way to zoom in on it. Levels have no legend, and an exported picture has no axes. Bare I/Q captures cannot be opened because nothing asks for their rate. Annotations can only be looked at, never added, listed, edited or deleted.

I want the main window to close these gaps, so that navigating, reading and marking a recording all work in one place.

Today the window's wheel handlers take no arguments. In zoom mode SrcImageMouseWheelDown and SrcImageMouseWheelUp move gbPositionX one step down or up, and outside zoom mode they do nothing. The marker code returns early in zoom mode. Switching modes hides Panellr and the rubber band, so the marker is a stretch-mode feature only. Export writes the bare picture. LoadWavFile goes straight to the session with only the largest-file limit. The session already holds annotations, but the window only draws them.

The wheel slots need to carry the modifiers and the pointer position. That lets a plain notch, a shifted notch and a controlled notch zoom or scroll around the point under the pointer instead of always stepping X. I'll keep the arithmetic in a value type from view/ZoomView.h and have one ShowZoom apply the result, so the sliders and the ruler can't drift apart. Keys go through PictureKeyPressed with a PictureKeyCommand enum. Space calls PlayOrStopKey, and Esc calls ForgetPlayStart, which forgets the click and hides the marker. All of this goes into its own TMainFormZoomNavigation.cpp, built and connected from the existing layout and view setup. Because the rubber band lives in picture coordinates, it can stay visible in zoom mode. MarkerRectangle then gives "Zoom to Marker" its target. UpdateZoomToMarkerItem should disable the item when the marker is hidden or collapsed to a point, because zooming to nothing makes no sense.

For the levels I add a legend box with a menu toggle and an auto-gain toggle. FollowLevels keeps both in step with the picture, its palette and its gain. I need shownGain_, the gain the shown picture was computed with, because export with axes passes the file name, that gain and the palette to PictureWithAxes. The "With axes" choice is a plain bool that starts off and is kept for the run.

Captures follow the same pattern as AskLargestFile: a replaceable AskCaptureOptions that receives the path, a rate to offer and the centre frequency taken from the name. Answers are kept per absolute path for the run, so a reload doesn't ask again. The last rate given is offered next time. Cancel has to leave everything untouched, including panel 0. That is stricter than the existing "changes nothing but panel 0" for an unreadable file, and the comment on LoadWavFile should say so. The session's ReadOptions gains a Capture field. Its constructor keeps ReadOptions{largestFile} working.

Annotation edits go through the session's history, and Modified now counts annotation changes. An undo or redo that touches only annotations must not start a job or recompute the picture, so StepAnnotationHistory handles that path separately. ShowAnnotations refreshes the layers, the list and the menu item only while no job runs, because a picture being computed must not be read. ChooseAnnotation scrolls to the annotation in zoom mode and sets the marker to it. The texts dialog is replaceable too, and nothing returned means cancel.

Tests should check the following. Each wheel modifier zooms or scrolls around the pointer. "Zoom to Marker" is disabled for a point marker and fills the view otherwise. A capture is asked about once per path, and Cancel leaves the store and caption alone. Export with axes is off at first, and the setting sticks. Adding, editing and deleting an annotation marks the file modified. Undoing back to the saved state clears the mark without a new picture.